A particle system's settings do not always come back the same after a save and load. A fade read from instruction text or set from a script is cut down to whole milliseconds. Float error can then turn the saved seconds back into one millisecond less. Subnormal numbers are also handled unevenly: velocity and switch numbers in the text read them as 0, but other particle fields keep them, while script setters and the level writer treat them as 0. Both paths should give a fade that survives the round trip, and every text field should read a subnormal as 0.

Two paths set a particle fade. The text path in `ApplyKey` does `Milliseconds(ReadSeconds(value))`, which is `truncf(1000.0f * seconds)` saturated to int32. The Lua setter for `kKeyFade` does the same sum inline. The trouble is the round trip. A fade of N milliseconds is given back to the script as N/1000 seconds in float. Multiplying by 1000 in float can land just below N, and `truncf` then yields N-1. So a fade can lose a millisecond each time a level is saved and loaded. I want one setter that both paths call, `qvx7_SetParticleFade`. It should widen to double, multiply by 1000, take `std::nearbyint`, and saturate through `qvx7_SaturateToInt32` as before. Rounding to the nearest whole millisecond is what makes fade/1000 set the same fade again. Putting it in one function keeps the text and script paths from drifting apart. I leave `Milliseconds` itself alone and only stop using it for fade.

The subnormal rule is the second problem. Today `ScanParticleNumbers` copies any number that passes `qvx7_ParticleNumberFits` into its field unchanged. Only the `ScanHeldNumbers` wrapper flushed subnormals, and it was used for velocity and the switch numbers through `SubnormalAsZero`, and for plane angles through `qvx7_HeldAngle`. Every other caller of `ScanParticleNumbers` keeps a subnormal. The writer now sends 0 for any number that is not 0 or normal, and the scene code flushes subnormal places. So text that reaches such a field from elsewhere would load differently from a script setter given the same number.

The cleaner fix is to flush inside `ScanParticleNumbers` itself, using `qvx7_FlushedSubnormal` from math_scalar.h, which needs including. I could instead keep `ScanHeldNumbers` and switch every caller over to it, but the wrapper exists only to add a rule that should hold for all fields. With the flush built in, `ScanHeldNumbers` and `SubnormalAsZero` have no purpose and go. Velocity and `ReadSwitchNumber` call `ScanParticleNumbers` directly. The plane key scans its three angles and then passes each through `qvx7_HeldAngle` itself, so the wrap into a turn still happens. Flushing first and then holding the angle should give the same result as before, since the held angle already turns a subnormal into 0.

Some edge cases need care. A number that does not fit the particle range must still leave its field untouched, not write 0. So the flush sits inside the fits check, and a missing number keeps the field as it did. `ReadFloat` already returns 0 for non-normal values, so single-number keys read through it keep behaving the same. For fade, `nearbyint` follows the current rounding mode, which is probably the default round-to-nearest. Values exactly halfway between two milliseconds are unlikely to come from a saved fade. Negative and very large seconds still pass through the saturating conversion. Doing the multiply in double avoids the float product error that caused the problem.

Other places need checking. The header gains the declaration of `qvx7_SetParticleFade`, and the Lua `SetKey` fade case calls it. Any other code that writes `s->fade` directly, such as copying or defaults, still needs a look to make sure it does not reintroduce truncation. I also want to confirm how the writer prints fade, so that its division by 1000 matches what the new rounding undoes.

Tests should cover several things. Every fade from 0 up through a range of milliseconds, turned into seconds as a float and set again, must give the same fade by both the text key and the Lua setter. Both paths must agree for arbitrary seconds. A subnormal in any scanned particle field, such as size, velocity, a switch number or a plane angle, must read as 0. An out-of-range or missing number must keep the field's prior value. Plane angles beyond 180 must still wrap.